When the miner gets SIGQUIT, for example from Ctrl-\ at the terminal, the terminal stays in the mode the program set. Under runuser, which exits normally with the killed miner's code, nothing puts it back. The terminal should be restored first, and the process should then still end the way the system ends it for SIGQUIT, including a core dump where those are enabled.

Right now installProcessHandlers sends SIGINT, SIGTERM, SIGABRT and SIGSEGV to App::signalHandler, and each of those paths calls restoreConsole before exiting. SIGQUIT is not installed, so it keeps its default action. That kills the process without ever restoring the console mode. I'll add SIGQUIT to the installed list and give it its own case. It calls restoreConsole, resets SIGQUIT to SIG_DFL, raises it again and returns. The raised signal is held until the handler returns, and then the default action runs. I don't want to reuse the _exit(0) or exit-29 paths, because the parent has to see a real death by SIGQUIT, and the core dump has to survive.

The handlers write through the console and must not build it inside a signal context. So installProcessHandlers now calls prepareConsole first, and I switch the include from vlib/logging.h to vlib/console.h. I also update the signalHandler comment in the header. A test should send SIGQUIT and check two things: the terminal mode is back, and the process ended by SIGQUIT, not with exit 0 or 29.